Two halvane-cli subcommand parsers each carry their own copy of the logic that splits a "--name=VALUE" argument into the option and its value. The copies can drift apart. Both commands should share one behaviour, so that options with an attached value parse the same way everywhere.

Today two parse functions inline the same few lines. One handles --algorithm and --key-file. The other refuses --password* on the command line. Each copy starts with the whole argument as the option and no value. When the argument begins with "--" and contains '=', the copy cuts it at the first '=': the part before becomes the option and the rest becomes the value. Short options like "-x=..." are not split, and the function will not change that. A fix made in one copy would quietly miss the other.

I'll declare the helper in the shared cli header next to utf16FromUtf8 and define it once. It returns a small struct that both callers unpack with a structured binding. That keeps the call sites as short as the local variables they replace. Edge cases worth tests: "--name=" gives an empty value, not a missing one. "--a=b=c" splits at the first '='. "-k=x" and a bare "--name" come back whole with no value. I am also folding the two duplicated descriptor-owning classes into a shared UniqueFd in the same pass. The batch runner's Fd calls ok() and close(), so I need to check that UniqueFd offers both.